The export tool can list the solute database and search it, but it cannot show an entry's card. A user of titralab-export who wants to cite a value needs the card of the best match, with every value's source, and the sources should be written in the language chosen with --lang. Today each source has only one description, so a French card quotes its sources in English. A name that matches nothing should give a failing exit status, not an empty card.

At present a source in sources.tsv is a key and a single text, and readSoluteSources accepts exactly two fields per line. That means soluteCard cannot describe a source in the card's language even though it already takes a Language. I want each source line to hold three fields: the key, the English text and the French text. A lookup on SoluteSource then picks one by Language. The other option would be to keep one description and translate the bibliographic words in code, but that does not scale across many references. Putting both texts in the data keeps the card code simple. The loader should reject a two-field line with a message that names the expected columns. The shipped file then needs a French text for every source. The database test can check that the two texts differ for each source, so none is just copied over.

On the tool side, --solute-card takes a search term, uses the best match and prints its card through the existing card text. For the test, the card's last line is its last source, so I will check that the last line starts with the expected source prefix. In French that is the HARRIS line with its "9e éd." and the French spacing before the colon; in English it is GOLDBERG with no space before the colon. A term like "unobtainium" must give a nonzero status.